Under the sanitizers, the random-play test runs only 20,000 frames and never drives the whole road with the pilot. That leaves the later screens and the pilot's route unchecked exactly where memory errors would be caught. The sanitizer build should run the same full sequence as a normal build.

Right now kDefaultFrames depends on VORKANTH_HEAP_FROM_SANITIZER. A sanitizer build gets 20,000 frames and any other build gets 100,000. The comment says the sanitizer run is random play alone. It clears the opening corridor in about 8,000 frames, loses the game by 11,000 and then replays the opening one, so it never reaches the pilot's run along the whole road. That split was probably made to keep sanitizer runs short. If the full run costs about 30 seconds under the sanitizers, the cut is not worth the lost coverage.

I'll drop the conditional and use 100,000 frames in every build, and fold the corridor timings into one comment that also gives the sanitizer cost. kWholeRoad stays at 12,000. I still need to check whether VORKANTH_HEAP_FROM_SANITIZER is used anywhere else, and whether a test-runner timeout needs to be raised. The test itself doesn't change. It should still reach every screen and the full pilot pass in sanitizer builds.